Histogram counting is slower than it should be on photographs. The colour path counts into only two copies per table, and the palette path into eight. Neighbouring pixels of a photo often share a value, so counts into one table still wait on each other. The all-alike test on every group mostly fails on photos, and it costs about as much as counting a few pixels. I want photographs counted noticeably faster. Flat areas of renders must still be counted cheaply, and the result must stay exactly the same: correct counts, and 16-bit copies that never overflow.

The counting code splits each histogram into copies. ColourTables is Tables<2, 3> and IndexTables is Tables<8, 1>. Pixel k of a group counts into copy k % kCopies. A static_assert caps each kind of copies at 4 KB, because the header comment holds that an address matching a pending store in its low twelve bits waits on that store. Every group of kGroup pixels is first tested with AllAlike. If all its pixels are alike, the group adds kGroup straight into the 32-bit sums and skips the copies entirely.

On photographs this setup does poorly in two ways. Two colour copies mean a pixel's count into a table is only two pixels after the previous count into the same table. When neighbouring photo pixels share a value, the counts still serialise on each other. The 4 KB limit is what kept the colour path at two copies: three channels of 256 16-bit entries per copy is already 1536 bytes. The second problem is that AllAlike almost never succeeds on a photo, so the comparison it performs on every group is mostly wasted.

I plan to give up the 4 KB aliasing constraint and allow more memory. The colour path gets eight copies and the palette path sixteen. Eight colour copies take 8·3·256·2 = 12288 bytes and sixteen index copies take 8192, so the bound becomes 12288. The assert's message changes to say the copies must stay in the nearest cache. I am betting that the larger distance between same-table counts is worth more than the occasional 4K-aliasing stall. That needs measuring on both photos and renders. kRunPixels is 65535 * copies and is derived from the template parameter, so runs grow with the copy count. Each copy still receives at most 65535 per run. The sums must still be folded in before a run ends; that logic probably keys off kRunPixels and should be checked. The per-pixel copy choice is k % kCopies, so kGroup must be a multiple of the new copy counts to keep the striping even. I need to check whether that holds for 16, because I can't confirm it from memory.

For the flat check, I don't want to drop it, since renders rely on it heavily. Tuning its threshold doesn't fit either, because the test is all-or-nothing. So I'll add a small backoff object, FlatCheck. After a group fails the test, the next three groups are counted without comparing. Any later success resumes checking every group, because skip_ stays at zero. Each run creates a fresh FlatCheck, so backoff never carries across rows or runs. In a long flat area of a render, the cost is at most three groups counted the slow way after the area begins. That matches the comment's claim that such areas are long enough to lose little. Groups that are skipped are still counted correctly through the per-pixel path, so results cannot change; only speed does.

The header comment needs rewriting. It should drop the 4 KB reasoning and describe more copies spacing out same-table counts, with eight colour copies and sixteen palette copies. Other code sized against the old copy counts, for example any merging or clearing that assumed two or eight copies, probably only uses the template parameters. It still deserves a look.

Tests should compare histograms against a naive count for three kinds of input. The first is photo-like noise. The second is flat images, including a flat region that starts right after a non-flat group, so the skipped groups are exercised. The third is mixed images whose runs exceed the old kRunPixels, to check 16-bit overflow handling with the new copy counts. All of this should cover both the colour and the palette paths.